A floating toolbar whose position is set by hand in a form file, or by a designer, gets that position in the form's client coordinates. A position written by the running program is already in screen coordinates. Loading cannot tell the two apart, so hand-placed floating toolbars end up in the wrong place on screen. Loading should place both kinds correctly.

Today TBarCustomDockableWindow::Loaded only calls the inherited Loaded and then Arrange. It treats the stored floating position as final, whatever produced the file. I need the file itself to say where it came from, so I'll define an extra boolean property through DefineProperties. It is written as True only when the component is not csDesigning, and it is read back into a savedAtRunTime_ field that defaults to false. A missing or False mark then means the file came from a designer or was written by hand. I prefer this to guessing from the position's value, which can't be done reliably.

In Loaded, a floating window without the mark gets its position converted through the owning form's ClientToScreen when there is such a form. Then it is moved on screen. Unmarked files keep working, but their positions are now read as client coordinates. The test should check three things: a fresh toolbar is unmarked, written text contains the mark, and reading text with no mark, a True mark or a False mark yields false, true and false.